When units change, a converted value is re-expressed to fit a character count derived from the column's pixel width. That count does not match what a grid cell or edit actually shows whole. Converted texts can come out cut short or with fewer figures than the field really has room for. They should fit what each field truly shows.

Today ConvertUnits walks the overview grid's member rows 2 to 6. It turns each column's pixel width into a character count with FieldWidth(overview.ColWidth(col)) and passes that int through ConvertedMemberCell into ConvertedText and FieldText. There, "fits" is just a length comparison. A character count is only a guess at a proportional font, so it misjudges what a cell displays. The honest test is to ask the grid whether it shows the text, which CellShows(col, t) does. So ConvertedText and FieldText take a FieldFits predicate instead of a width. Here I build one per cell as a lambda over overview and col and hand it down. ConvertGridColumn gets the same treatment.

Callers that really do mean a character count, like ShowMemberValue with MemberTextWidth and the tests, keep that meaning by wrapping the count in CharactersFit. Empty cells and members whose unit did not change still come back untouched. A test should pin a converted edit's figures to what the field shows whole. For example, 20 in a point-load edit becomes "4.4962" in Kips.